The helper that builds a path to a file of the bundled kestrel robot is written out again in many tests and benchmarks, under different names (kestrelFile, robotFile), and this leg IK test builds the path by hand. Every test should locate the robot's files one consistent way, so a future change to the layout touches one place.

Right now this leg IK test sets kUrdf and kDescription by appending "/kestrel/robot.urdf" and "/kestrel/description.info" to VELMORA_ROBOTS_DIR. Elsewhere the same concatenation lives in several copies: an inline kestrelFile in each of two test headers, file-local copies in anonymous namespaces of benchmarks, a robotFile in the motion tests, and a declared-then-defined kestrelFile in the rigid-body test helpers. Any change to where the robot lives would have to be repeated in every copy, and the names already differ.

I'll put one inline velmora::test::kestrelFile in a small shared test header and include it everywhere. Here I include it and call test::kestrelFile for both constants. The call resolves from inside velmora::sim, so the qualification works without a using declaration. The benchmarks sit outside the tests folder and probably need a relative include of the header. The motion tests' robotFile callers all switch to kestrelFile. Tests need no new assertions; they only need to keep loading the same files and passing.